The parameterized PlaybackCopyShared tests over host sample rates get only numeric index suffixes in their names. A failure report or a filter cannot show which rate (zero, negative, fractional, NaN, infinity) is involved. Each instance should carry a readable name that states its host rate, so failures can be read and selected directly.

At present INSTANTIATE_TEST_SUITE_P for HostRates passes only the value list: 0.0, -44100.0, 48000.0, 48000.5, 47999.5, quiet NaN and infinity. GoogleTest therefore names the instances /0 through /6. Test names may contain only letters, digits and underscores, so I cannot simply print the double. I add a name generator as the fourth argument. NaN and infinity get fixed names ("HostNaN", "HostInfinite"). For every other rate I stream std::fabs of the value through an ostringstream and put "HostMinus" or "Host" in front, depending on the sign. Then std::replace turns the decimal point into an underscore. This needs the algorithm and sstream includes.

Edge cases: the default stream precision prints 48000.5 and 47999.5 exactly. 0.0 becomes "Host0", with no minus, because the sign test uses rate < 0.0. The names must be unique, or GoogleTest rejects the suite. These seven values give distinct strings. The list holds only positive infinity, so a single infinite name is enough. The tests themselves do not change.